Three problems in the firmware updater's commands. Reading a firmware file cannot be stopped cleanly: Ctrl-C during a slow read, such as from a device, is not turned into a tidy "interrupted" message and signal exit status, and `check` has no handling for it at all. Update-error messages escape the message's own line breaks, so multi-line explanations come out as one mangled line. Only values that came from a table or file should be escaped. Helper code for firmware text and the JSON result is duplicated here and has gone stale, so single-table and station output could drift apart.

Today reportError passes the whole filled message through visibleText. That makes the values taken from a table or a file visible, which is right. It also escapes the line breaks that the message's own English text uses to lay out its paragraphs, which is wrong: the user sees escaped newlines instead of a readable explanation. The fix belongs in UpdateMessage, with a visibleFilledText that runs visibleText over each value before filling the pattern and leaves the text untouched. Both branches of reportError, the Unix in-use case and the general one, then call it. I prefer this to splitting or post-processing the filled string here, because once the values are put in, this code can no longer tell which characters came from the pattern and which from the values.

Interruption is the second need. readFirmware reads to the end with no way to notice a signal, and a firmware file may be something slow. It should take the Interruption and probably throw Interruption::Interrupted once a signal has arrived. updateTable already receives an Interruption, so it just passes it on. Its caller probably already turns Interrupted into an exit status, but I need to confirm that. StationImage::load changes the same way. runCheck has no Interruption of its own, so it creates one around the read and catches Interrupted itself. It reports "Check interrupted" with "The firmware file was not read to its end." and returns Interruption::exitStatus(stop.signal). The scope stays narrow: only the read is covered, and the checks that follow run as before.

Third, this file carries helpers that belong elsewhere or are dead. hasFirmware, firmwareText and firmwareValue describe a table that runs only its bootloader as having no working firmware, and null in JSON. Station output needs the same wording, so they should live in a shared helper, probably the CommandHelpers header that the station display is about to include. updateTable keeps calling firmwareValue unchanged. oneLine has no remaining use here, and the comment above it about reading a firmware file is a leftover that no longer sits on any function. Both go.

The JSON result of a successful update is built partly inline. The initial object sets readBack and a null firmwareAfter. The read-back branch overwrites firmwareAfter with the formatted version, and the failure branch adds readBackFailure. I'd move that into one addFirmwareAfter(result, outcome) so the station path can emit the same keys from the same rules. The human-readable lines stay where they are, and the success line formats firmwareAfter inline. I need to make sure the helper writes the same keys with the same values as before, including null firmwareAfter when nothing was read back.

Edge cases: a value containing a newline or an escape character must still come out escaped, while the pattern's "\n\n" paragraph breaks stay real. A signal that arrives before the read starts, or right at its end, should produce either the interrupted report or a complete image, never a half-read image treated as valid. In runCheck the Interruption is local, so its signal handling should end when the read is done.

Tests should pin down four things. visibleFilledText keeps the text's line breaks and escapes control characters inside values. An interrupted check prints the interrupted message and exits with the signal's status. The success JSON still has readBack, firmwareAfter and readBackFailure as before. And, alongside the new FirmwareFile::failureText, a missing file and a dangling link are "not found", while a folder and a link loop are there but cannot be read, with the reason.